The crash-reporting test child program can only crash by a null write or by abort, so nothing tests a crash from running out of stack, which is a common real failure and the hardest one for a handler to survive. The child also passes the database and attachment paths through the narrow-string calls, while the real launcher uses the wide-string entry points, so those go untested, including with non-ASCII paths. I want the child to offer a stack-overflow crash mode and to hand its paths over as wide strings, as the launcher does.

Today the child takes DATABASE, DSN, MODE and an optional ATTACHMENT. It supports "segv" and "discard" (both via `vzCrashHere` with a null pointer, differing only in whether `onCrash` keeps the event), "abort", and "send:MS". It configures sentry with `sentry_options_set_database_path` and `sentry_options_add_attachment` on the raw `argv` strings. That leaves two gaps: no mode drives the handler through a stack overflow, and the wide-path setters that the launcher actually calls are never exercised.

For the overflow mode I want a recursion the optimiser cannot flatten. A plain self-call could become a tail call or a loop, and an unbounded recursion with no side effect could simply be removed. So `vzRecurse` is `noinline` and `extern "C"`, so it shows up by name in a backtrace. It writes into a volatile 512-byte local to use up stack quickly, and adds `frame[0]` to the result of the recursive call, so the call is not in tail position. The stop condition compares against a volatile global, `g_depthLimit`, set to 1 << 30, which no real stack reaches. Because the compiler cannot see the limit, it must keep the recursion. `main` returns the result in case it ever comes back. I still need to check that the signal handler can run on an exhausted stack (an alternate signal stack, probably), since otherwise this mode only shows that no report is written.

For the paths, I convert each UTF-8 argument with `mbstowcs` into a buffer of strlen+1 wide characters. That is always enough, because every wide character uses at least one input byte. On failure (-1) the result becomes an empty string. `mbstowcs` depends on the locale, and in the default "C" locale non-ASCII bytes would not decode, so `main` calls `setlocale(LC_CTYPE, "C.UTF-8")` first. The narrow `database` string stays, because `pendingCount` still reads the directory through it. The usage comment also needs to list the new mode.

Tests should pin down three things. "overflow" must leave exactly one pending report, just as "segv" and "abort" do. A database directory and an attachment path with non-ASCII characters must work, with the report written there and the attachment's contents carried. The attachment argument now goes through the wide conversion, so attachment tests that use a FIFO or an oversized file, matching the handler's new non-blocking open, should still reach the same file. It is also worth a test that many crashes in a row leave no more than the pending-report limit on disk.